Each cell's dynamic iteration-step count, when solverMethod is 3 or higher, comes from the shortest time water takes to cross a layer. That time is computed inline in the row loop, with a plain per-layer, per-call conductivity lookup. The root-zone suction read at the end of a step also does a fresh lookup, ignoring the table interval already known for layer 1. Both run for every cell and step. I want them to reuse the known table intervals and check the hydraulic rows once, and the crossing-time estimate to be testable on its own. Results must stay bit-for-bit identical.

Today, in SoilColumnRow, when solverMethod is at least 3, a loop visits layers k from 1 while k is at most n and either k is 1 or k is below the groundwater layer g0. For each layer it takes a liquid share of max(0.5, unfrozen[k]) when heat is on, else 1. It takes krel as 1 when there is water input, else soil.KrelFromTheta with the layer's slot in w.tableHint at offset 3·n1 + k as the interval hint. Layers with no positive krel or ksat are skipped. The minimum of thickness over krel·ksat feeds DynamicIterationSteps. Later, MeanThetaInRootZone is set through soil.SuctionFromTheta(1, SB1), a lookup with no hint at all.

The cost is that every KrelFromTheta call probably redoes the row checking for its layer, once per layer per cell. The logic is also buried in a member function that needs the whole model to exercise. I plan to move it into a free function, ShortestCrossingTime, declared next to ColumnWork, with SoilType forward-declared there. It takes the soil, the layer count, the groundwater layer, the input flag, theta, an optional unfrozen array, and a hints pointer. It asks soil.RowsThrough(last) once, and only when input is false, since with input no conductivity is looked up at all. It then calls rows.Krel per layer. I could keep the loop inline and just swap the lookup. A free function, though, makes the bounds and skipping testable against plain lookups, which is the point.

I have to get the layer range exactly the same. The old condition always admits layer 1 when n is at least 1, and otherwise stops below g0. Setting last to min(layers, max(1, g − 1)) gives the same set. If layers is below 1, last is below 1 and the result is infinity, as the old empty loop gave. A groundwater layer of 0 or 1 still checks layer 1. The share clamp, the skip test written as !(x > 0) so NaN is skipped too, and the division form all stay as they were, so the minimum is bit-identical. The hints pointer has to be w.tableHint plus 3·n1, so hints[k] lands on the same slot the solver uses for the upper content of interface k. Passing theta.data() and unfrozen.data() keeps index k aligned with layer k.

For the root-zone suction I'd take RowsThrough(1) and call SuctionNear with top.Curve(1), top.Falling(1), SB1 and w.tableHint[1]. Whether slot 1 really holds layer 1's head interval needs a look at how the solver lays out tableHint. The comment I write should say it is the interval of layer 1's heads. The hint has to affect speed only, never the value.

The file now uses std::numeric_limits in the new function, so I include <limits> explicitly rather than relying on a transitive include. The header needs only the forward declaration, because it passes SoilType by reference. Other callers of KrelFromTheta and SuctionFromTheta are untouched.

Tests should pin several things. The result must equal the minimum of dz/(krel·ksat) from KrelFromTheta for arbitrary starting hint values. With input set it must equal dz/ksat. Layers with zero ksat or zero krel must be skipped, and infinity must come back when none qualify. I'd cover groundwater layers of 0, 1, 2 and beyond n, a null unfrozen against shares below and above 0.5, and layers less than 1. Root-zone suction must also match SuctionFromTheta bit for bit whatever tableHint[1] holds.